The code that reads PDF dictionaries is spread across the document class and several other places. Each copy quietly picks its own rules. Some take a key's first textual occurrence and others need the whole name. Some end a dictionary by balancing brackets and others by reading tokens. The copies differ in small ways, and nothing at a call site says which behaviour it relies on. This matters most in the page tree, which decides which pages a file has.

The wanted outcome is one shared dictionary reader that every caller goes through. Each call site should state the rules it depends on, and existing output must stay the same.

Today `QvPdfDocument` carries several dictionary helpers of its own. There is the static `parse_ref_id_after_key`, plus `parse_ref_array_after_key`, which accepts a direct array, a referenced array object, or the one referenced object itself. `parse_first_ref_array` reads the first `[ ... ]` and treats comments as white space, but its closing search does not balance nested brackets. `referenced_refs` tries the body's array, then the dictionary's, then falls back to the ref. `find_box_array_text` completes the set. Other code repeats the same work: `PageStreamWalk::dict_of`, the function reader's `obj.dict.empty() ? extract_dict_text(obj.body) : obj.dict`, and `object_dict_text` in the dict-edit writer. The resource walk reads keys through `dict_after_key` and `name_after_key`, while the page tree reads the first occurrence. None of these choices is written down where it is used.

I want one reader header, `dict_reader.h`, with an explicit key rule (`QxKeyRule::kFirstOccurrence` or `kWholeName`) and an explicit dictionary-end rule (`QxDictEnd::kBracketPairs` or `kTokens`). Every caller then names the rule it relies on. I am taking the reference and array parsing out of the class rather than just adding parameters to the members. Most of it is plain text parsing, and only the following of a reference needs the document, which is probably best passed in. `read_obj_dict` stays on the class, but its comment now says it is `object_dict(read_obj(num), kBracketPairs)`.

The main risk is changing a rule by accident. `find_pages` and `collect_page_nodes` must keep first-occurrence lookup for `/Pages` and `/Kids`, because the page count rests on it. The resource walk keeps whole-name lookup for `/Resources`, `/XObject`, `/Pattern`, `/Font` and `/Subtype`. The callers of `find_box_array_text` and the includes of the old `key_values.h`, `dict_value_reader.h` and `pdf_number.h` still need a look. Tests should pin down that page counts are unchanged, that `read_obj_dict` matches the bracket-pair reading, and that the font-merge page dictionary equals the token-ended one.